The instance path and colour lists are globals that stay null until something points them at storage. Every test and tool must wire them to its own lists and unhook them afterwards. They should always exist as usable lists, and resetting globals should empty them.

Right now InstancePaths and InstanceColors are QStringList pointers that start as nullptr. Several test fixtures, including this one, keep their own m_paths and m_colors lists. init() points the globals at them and cleanup() sets them back to nullptr. Any code that reads them before that wiring, or after the fixture is gone, hits a null or dangling pointer. The shared WorkList pointer sits beside them and goes too. One close test then checks FileCopier instead to show that the work objects are freed.

I am making both lists plain QStringList globals, and ResetGlobals() clears them. I am not keeping the pointers and adding null checks. In this fixture m_paths and m_colors become references bound to the globals, so the test bodies can stay as they are. init() and cleanup() now clear the lists instead of assigning pointers. Other fixtures, the benchmark tool, the editor helper and the tests that use the * syntax need the same change. Tests should show that each case starts from lists nothing has leaked into.